The GTK test file for the services tests has the same "wait until a visible top-level window of some kind appears" loop written out twice. One copy finds an open file chooser dialog. The other, inside SaveDialogThenWriteOnlyThatFile, finds the overwrite-confirmation message dialog. The two copies can drift apart, and each new dialog type would need another copy. I want one shared way to wait for a shown toplevel of any given widget type, used by both places. Every test should behave exactly as it does now.

Right now open_chooser spins with test::spin_until, using a timeout argument of 10. Each pass walks gtk_window_get_toplevels and checks GTK_IS_FILE_CHOOSER_DIALOG plus visibility. It unrefs each item and returns the last match or nullptr. SaveDialogThenWriteOnlyThatFile repeats that loop almost line for line with GTK_IS_MESSAGE_DIALOG and wraps it in ASSERT_TRUE. The only real difference between the two is the type being tested. So the natural fix is one helper that takes a GType, checks it with G_TYPE_CHECK_INSTANCE_TYPE, and returns a GtkWidget*.

I'd rather not template on a C++ type or pass a predicate. GType is how GTK already names widget classes, and the call sites stay short. open_chooser stays as a thin wrapper that casts to GtkFileChooser, so its existing callers don't change. In the save test, the ASSERT_TRUE on spin_until's result becomes ASSERT_NE on the returned pointer. Since found is non-null exactly when the predicate succeeded, the failure condition is the same. gtk_dialog_response takes GTK_DIALOG(question), so losing the GtkMessageDialog* type costs nothing there.

A few edge cases. The loop keeps the last match rather than the first, and it still drops its reference right away, so the returned pointer is borrowed. That stays as it is. The wrapper guards against null before casting. A checked cast on NULL would just return NULL without a warning, but being explicit is clearer. The helper doesn't swallow the timeout: it returns nullptr and leaves the assertion to the caller. No new test is needed. The existing dialog tests, especially the overwrite-confirmation cancel path, should pass unchanged.